Some table-like test data is hard to read. In the DTMF text-parsing test, the list of input/expected pairs is stretched to one entry per line under a deep hanging indent. Another test's Op enum sits one enumerator per line. In the writeDtmfDeviation failure cases, one entry is split over three lines, and its trailing comment makes it look unlike its one-line sibling. These tables should read as compact, aligned data, and the formatter should not undo that on its next run. Behaviour stays exactly the same.

Right now dtmfCodeFromText's test builds its cases array of pairs in the formatter's one-per-line style, with one pair per line and every continuation pushed out to the column after the opening brace. There are fifteen cases, covering plain indices, the list entries with their decimals, the "test N" forms, and the rejects such as "1125", "1125.00", "", "Test", "6x" and "0x10". In that layout they take up a lot of space and are hard to scan as a table. The Op enum in another test has the same problem. Nothing in either is wrong. The only trouble is that the auto-formatted layout fights the shape of the data.

My plan is to pack the pairs several to a line under a normal indent and wrap the block in clang-format off/on markers. I'll do the same for the Op enum. Without the markers the formatter would just spread them out again. I could change the formatter config instead, but that would touch every braced list in the project, which is far too broad for two tables. The writeDtmfDeviation case needs no markers. Once the trailing comment about the read word's first byte goes, the entry fits on one line like the wrongEcho case, and the formatter keeps it that way. Losing that comment costs a little context, which I accept here.

Nothing else has to change, and no new test is needed. The one risk is dropping or changing a pair while repacking. So I'll check that all fifteen input/expected pairs and every enumerator, in order, are still there, and that the suite still compiles and passes as it did.